The sources are not laid out to one consistent style. Some long lines run past the column limit, line breaks in wrapped expressions are uneven, and include order differs between files. The code should be reformatted to the project's formatter style so layout stops varying and formatting noise stays out of later reviews. Behaviour must not change.

In AppendNumber the magnitude initializer puts its ternary on the same line as the declaration and aligns the continuation lines under the question mark. That keeps the lines within the column limit but does not match how the formatter wraps long initializers. Hex values are masked to the low 32 bits, negative decimals are negated as unsigned, and everything else is cast straight across. All of that stays as it is. I only want the layout the formatter produces: break after the equals sign, indent the hex branch, and keep the decimal branch on one continuation line.

The same pass probably runs across the tree. It splits long string literals, wraps call arguments, expands one-line switch cases, and moves the gtest and gmock includes after the project headers. It has to stay purely mechanical, with no tokens changed, especially in the wrapped wide-string literals. A formatting check in CI would keep it that way, and the existing tests should pass unchanged.